The key-creation dialog's widgets, slots and timer still have meaningless names: labelKey, name, mail, Edit1, Edit2, pasword, cb, pb, PageControl1, TabSheet1, Button1, FlatButton1–3, StatusBar1, Timer1Timer, Button4Click and so on. Nobody can tell which is the password field and which is its repeat, or which flat button creates the key and which closes the dialog, and "pasword" is misspelled. I want every control, status panel, slot and timer in this dialog renamed after what it does. Its tests and the key-created window should get the same treatment. Behaviour must not change.

Today KeyCreateDialog wires everything by the form's object names. Edit2 is the password and pasword is the repeat. cb is the "hide text" checkbox, pb is the strength bar and Edit1 is the key-file path. Button1 is the ":::" browse button. FlatButton3 opens the visual keyboard, FlatButton1 creates the key and FlatButton2 rejects the dialog. The slots carry the same opaque names: Button1Click, cbClick, Edit2Change, Timer1Timer, Button2Click, Button4Click and FormShow. The status bar panels are created in code with names like StatusBar1Caps. Reading OnCreate-style logic such as "field = form_->pasword" means decoding the layout every time, and that is the whole problem.

I rename the widgets in the .ui file by role: keyLabelEdit, ownerNameEdit, emailEdit, wwwEdit, keyFileEdit, passwordEdit, repeatPasswordEdit, hidePasswordBox, strengthBar, keySizeCombo, pages, ownerPage, statusBar, browseKeyFileButton, keyboardButton, createButton and closeButton. The status panels become capsLockPanel, numLockPanel, scrollLockPanel and timePanel. The uic-generated members follow automatically, so this file only has to use the new names.

The public slots become OnBrowseKeyFileClicked, OnHidePasswordClicked, OnPasswordEdited, OnKeyboardClicked and OnCreateClicked. FormShow and Timer1Timer are only called from showEvent and from the timer connection, so I make them private helpers, PrepareFields and ShowStrength, rather than keep them as slots. The timer becomes strengthTimer_. The header's comments on each slot say what triggers it.

Everything else stays exactly as it is. The 500 ms intervals, the 128 cap on the bar and the ".pky" suffix do not change. The error texts, the mapping from each KeyCreationCheck to the field that gets focus, and the choice between the owner and key pages via isAncestorOf also stay the same. The edge cases worth checking are all about identity. The NoPassword branch must still pick passwordEdit when it is empty and repeatPasswordEdit otherwise. The page switch must test ownerPage, the old TabSheet1, and not the other tab, or focus would land on a hidden page. The event-filter list must still cover the same six line edits in the same roles. The list cleared after a successful creation must still include keyFileEdit. A stale name anywhere would fail to compile, since the members come from uic. A swapped pair, like FlatButton1 and FlatButton2, would compile silently, so I map each button by its connection, not by its order.

Other places need the same renaming. The test fixture finds children with findChild-style lookups by object name, so its KeyCreateControls strings must match the new .ui names. The pages lookup changes from "PageControl1" to "pages". The test's check on the dialog's objectName, "TForm4", probably needs revisiting too. KeyCreatedWindow uses the same style of names (PE, PM, priv1, priv2, Button1), so it gets publicExponentEdit, publicModulusEdit, privateExponentEdit, privateModulusEdit and closeButton in the same pass. Its destructor clearing stays intact.

The tests should pin the object names themselves, since they are now the contract for anyone finding these widgets by name. They should also re-assert the behaviour through the new handles. Clicking browseKeyFileButton fills keyFileEdit with a ".pky" path. hidePasswordBox toggles the echo mode of both password fields. Each validation failure focuses the same field on the right page as before. createButton creates the key, and closeButton only rejects the dialog.